Starting the utility with a relative package path, such as "my.xpd" typed in the shell's folder, doesn't work reliably. The launch makes the game folder current, so the relative path later names a different file or none at all. A relative package argument should be resolved against the folder the program was started in. Absolute and drive-letter paths should keep working as before.

Today SetCommandLineArgument stores argv[1] as given, and StartedWithPackage checks FileExists on it each time it is asked. Once the launch makes the game folder current, a relative argument is read against the wrong folder, so the answer and the file opened depend on when they are looked at. I want to capture the current folder in main before anything else runs. I'll join the argument to it once, then decide the package road right then and keep it in a flag. The alternative is to chdir back or resolve lazily, but both still depend on whatever changed the folder in the meantime.

The joining helper has to leave some paths untouched: those starting with "/" or "\", those starting with a drive letter and colon, and empty paths. It also returns the path unchanged when the start folder is empty, which happens if current_path fails. It adds a "/" only when the folder lacks one, and it doesn't normalise "..". Tests should cover each of these cases. The folder-failure case should keep the raw argument, not break it.